The command line should read JCAMP-DX files as they are written: lines may end at LF, CR LF or CR alone, pairs keep their own X, dates come in writers' forms, and seconds become minutes with a note. Today this works only through a thread-wide scope. Library callers must keep their old reading.

Today `read_as` sets up an `ap23_read_as_written` scope object. It changes how this thread reads for as long as the scope lasts, and then the read goes out as the generic `AP21_MSG_READ`. The choice is hidden state that reaches every read on the thread, not only the one meant. It is also awkward to extend with line endings, date forms and notes. I am replacing the scope with an explicit reading argument to `ap23_Read`, so each caller says which way it reads. The library path through message 36 stays `library`.

For JCAMP files within bounds, `read_as` now calls `ap23_Read` on the spectrum file's format with `as_written`. It then hands the result to `ap21_TakeRead`, which I split out of `ap21_Read`. That keeps the marking as saved and the naming from the file, and it now checks the file part for null itself. This path skips `ap21_spectrum_of_pairs`, probably because the as-written read already places pairs at their own X, so that needs a check. Other formats still go by message, and a null result still gives `why_not_read`. The tests should pin down three things. X given in seconds is divided once, with a single note per spectrum. LF, CR LF and CR alone give the same values even where a CR LF straddles the reader's 4096-byte blocks. A refusal names the same line.